The demo history test runs the demo generator itself: it builds the server argument by hand, checks the exit code, and defines its own small helper that opens a query and reads the first field as an integer. Every check then repeats that plumbing. Other demo tests probably set up a session the same way, so each copy can drift. I want the history test to rely on the shared demo-session setup, passing only its extra bill-count argument, so the test body reads as its checks. The assertions and thresholds themselves must stay exactly the same.

Today `DemoHistoryTest` is an empty subclass of `BackendTest`. Its single test calls `runDemo` with the server's working directory and the arguments `--server`, the server name, `--bills` and `kHistory`, which is a local constexpr of 3000. It asserts an exit code of 0, printing the output and error text on failure, and opens the `DEMO` connection. It then defines a `value` lambda that builds a `Query`, binds the named parameters, opens it and returns the first field. Every `value` call ends in `.asInteger()`, and the `history` helper wraps `value` with a prefix that counts `PosHd` rows dated before the first demo day.

None of that plumbing is specific to history. Running the generator, connecting to the company and reading one integer is what a shared demo-session fixture should do. `kvr::test::DemoSessionFixture` is probably that fixture, with a `generatorArguments` member and a `count(sql, params)` helper. I need to confirm that it appends `--server` and the server name itself, that it runs the generator in `SetUp`, and that it fails the test with the generator's output when the exit code is not 0. Otherwise the diagnostic the test has now is lost. If any of these is missing, the fix belongs in the fixture, not here.

So `DemoHistoryTest` derives from the fixture, and its constructor sets `generatorArguments` to `--bills` and the bill count. The constructor runs before `SetUp`, so the arguments are in place when the generator runs. That is also why `kHistory` moves to namespace scope: the constructor and the test body both need it. I could have kept calling `runDemo` in the body and only replaced the lambda. That would leave the server argument and exit-code handling duplicated, so that option is weaker.

The assertions stay the same. `history` now returns `count(...)` directly, and the distinct-date, distinct-`FullTaxNo`, duplicate-number and `DocumentNo` series checks call `count` in place of `value(...).asInteger()`. The duplicate-number query has no parameters, so `count` must accept a default empty `Columns`, as `value` did. `count` should return an `int`, or something that compares cleanly with `kHistory`, `kHistory / 200`, `kHistory / 10` and 30 in `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LT`. `fullTax` is stored as an `int`, so a wider return type would narrow silently. I need to check that.

`DemoRerunTest` adds nothing to `BackendTest`, so a type alias replaces the empty subclass. `TEST_P` only needs a class name to derive from, so an alias works. It has to stay on `BackendTest` and not the session fixture, because the rerun test runs the generator twice on purpose and controls each run. `KVR_INSTANTIATE_BACKENDS(DemoHistoryTest)` still has to compile. The fixture must therefore be parameterized over backends the way `BackendTest` is, probably by deriving from it. The `firstDemoDay` cutoff, two days before today, remains in the test body.

What a test should pin down is unchanged: exactly `kHistory` bills before the demo days, at least 30 distinct dates, and no bill without lines or with unbalanced payments. It also covers the full-tax share and uniqueness, card-info presence, and bills inside closed shifts. Finally, no duplicate `PosNo` per `PosType` and no bill number that its `DocumentNo` series would issue again. The main risk of the move is that a failed generator run now surfaces from fixture setup, not from an assertion in the body. I should make sure that failure still stops the test before the queries run and still shows the output text.